The program is slow to show its frame and welcome page at startup, but there is no way to see where that time goes. We want an optional timeline of startup moments: program start, services ready, the frame and browser windows appearing, and page request, load start and load finish. It should cover both the real program and the bare web-view benchmark, so the two can be compared side by side to find the delay.

At present startOmbrano sets the window icon, calls defineWindows, fetches MDIForm1 from the WindowRegistry, and then maybe opens an address. Nothing records when things happen. The frame and the default browser window are made lazily through the registry, so this file cannot simply time its own calls. I need to know when those two windows are actually created and shown. The registry already emits windowCreated with a name and the widget, so I can hook into that and hand MDIForm1 and frmBrowser to starttimeline::watch. Marks in main and in QtWebBrowser's load handlers are probably enough to cover the rest. The benchmark gets the same marks, plus a maximised option that matches how the frame opens.

The connection has to be made after defineWindows and before the registry's get call, or the frame's creation is missed. I put it behind starttimeline::enabled() so normal runs carry no extra slot. Its context is services.windows, so the link ends when the registry does. Windows with other names are ignored. A test should check that only those two names are passed to watch, and only when timing is enabled.